The printed staff list is not sorted the way the list on screen is. When the user prints from the personnel list reports form, the rows should come out in the same order the report is currently showing, so the paper copy matches what was on screen.

Right now cmdPrint_Click works out the print sort column from the search-criteria combo. It takes cmbSearchCriter's current index, adds one, and looks that position up in r.ReportFieldNames(). It only does this when the combo text is not blank and the index is in range. So the sort follows whatever search field is picked, even if the shown list is ordered some other way. When the combo text is empty, no sort column is set at all. The off-by-one mapping also assumes the combo entries line up with the field names after the first one, which looks fragile.

The report object already knows how it is ordering the display, so I want to ask it directly. I'll have it expose the current sort column, probably through a new accessor like ReportSortColumn, and pass that into in.sortColumn. That removes the dependency on the combo. The accessor has to be added to the report class and needs to return an empty value when no order is applied. I still need to check what printStaffList does with an empty sortColumn. A test should pin down that the print input's sortColumn matches the report's on-screen order, both with and without a search term entered.